Registering for change notification still touches the file system on the registering thread. The registered folder is watched at once, and only the folders below a recursive registration can be moved to a second thread, and only while a caller holds a special guard. A slow or hung folder, such as a network mount, can therefore block the UI. Registering should return at once and never wait for the file system. Callers that have to hear a change made right after registering need one explicit way to wait until every watch is in place, with a time limit.

Today the header says that while a TWatchBelowMeanwhile lives on the registering thread, a recursive registration watches its folder at once and the folders below it from a second thread. The registration completes when the last guard ends or at the next call into change notification. So by default, registering still looks up and watches folders on the caller's thread. A folder that does not answer stalls that thread. Making the guard-driven split the default would still leave the top folder's watch synchronous. I would rather move all lookup and watching onto workers and have the registering thread only book results as they arrive, from its event loop.

The catch is that a change made before a folder's watch exists goes unheard. So I am declaring WaitForWatches(int timeoutMs). It waits until every requested watch is booked and every watch taken for a registration that was dropped meanwhile has been given back. It returns false on timeout, which a hung mount can cause, and a timeout of 0 only checks. It becomes the one call here that waits for the file system. TWatchBelowMeanwhile stays for existing callers but does nothing, and the WatchCount doc must say it counts only booked watches.

Tests that touch a folder right after SetActive or register need a WaitForWatches first, and so do benchmarks and the controller's WaitForReads. A test should show a recursive registration ending with one watch per folder, both in WatchCount and in the kernel's count, and hearing every level. It should show that a registration dropped while its worker runs returns every kernel watch, and that the budget is reported once.